The MDI child form base class reads its layout storage path from process-wide globals when it restores and saves window sizes. Every other part of the shell is moving onto one explicit per-run session object, and this class is left behind. MDI child forms should take their settings from the session they belong to, so the application no longer depends on hidden global state.

Right now TfrmRM_mdiform restores its size in showEvent and saves it in closeEvent through a LayoutStore built from the global RegistryPaths.Forms. Every derived form, such as the document form and the journal, inherits that global dependency. TfrmMain, TfrmDocument and TfrmJournalDocs already get, or are being given, a Session. So the base class should take a Session reference in its constructor, keep it as m_session, and read m_session.RegistryPaths.Forms.

I prefer passing the session in over having each child look it up through a static accessor, because that would just be another global. Derived forms also need a session() accessor for their own lookups, such as TDM, rights and UchetOptions. That accessor probably belongs in the header next to m_session, and the header needs that look too.

Every subclass constructor and every place a form is created now has to supply a session. The document form passes its own, and the journal takes it from desk.session(). All other subclasses still need checking. The session has to outlive any open child form, since the form only holds a reference.

A test should check that a size saved on close comes back on the next show under the session's Forms path.